The command-line tool can query and change dimmers, but it cannot keep a show log. During a show I want a `watch` command that follows every dimmer and records its alarms, lost signals and lost connections until I stop it with Ctrl-C or SIGTERM. I also want a `log` command that prints the recorded events as CSV or JSON lines, which would let me review what happened afterwards without any network access.

main() currently sets up the worker thread and the ConnectionManager for every command. It then chooses a session: CtlRestoreSession for restore, CtlRigSession for --all, and otherwise probably CtlSession. The new Log kind only reads the show log file, so I branch right after the message handler is installed and return runLogCommand(command, stdout, stderr). That way no thread, manager or event loop is ever created. Handing it the streams should make it testable against buffers. Watch does need the network, so it gets its own CtlWatchSession, like Restore, and runs under app.exec().

Watch runs until a signal arrives, so I add a CtlSignals object and connect its terminationRequested to the session's stop. Stop has to close the show log cleanly and then emit finished, which already reaches done. Having the session emit finished itself avoids quitting the app straight from the signal. CtlSession's switches must list Watch and Log as no-ops. Tests should check that log runs without a network and that SIGINT gives exit status 0 with the log closed.